The playback toolbar builds the Downloader program path and launches it inline. Other places probably need to launch the same downloader, so the path and start logic should live in one shared place. That keeps launches consistent and avoids duplicated path handling.

Right now CplaybackToolBar::sendMessage takes the app directory from win32::GetAppDir and appends "/Downloader". It passes that path and the folder as working directory to m_launcher->Start, and logs a warning if the start fails. The debounce guard stays in the toolbar: the "please wait" popup, plus setting m_downloaderStarted and m_downloaderStartTick afterwards. Any other caller that wants the downloader has to repeat the path building and the failure logging. That is easy to get subtly wrong, for example by forgetting the working directory.

I'll move this into a small downloader module with a ProgramPath accessor and a Start function that takes the launcher by reference. Both get used here. The toolbar keeps the info log with the same path text and keeps its debounce flags. The start-failure warning moves into the shared Start, which I still need to write, with the same wording. A test should check that ProgramPath resolves to the app directory plus "/Downloader", that Start passes that directory as the working folder, and that a failed start is logged.